Run detection has a fast path for long runs only where the processor has AVX2. It is written inside the run-detection code and asks the CPU what it supports on every scan. It never uses AVX-512, and it sits outside the per-instruction-set kernel tables that the comparison sorts already share.

Run scanning should be chosen once per process, like the other kernels, and use the widest instruction set available. Its results must be exactly those of a pair-by-pair scan for every element type and every bit pattern, NaNs and both zeros included.

Today the kernel tables in this header serve only the comparison sorts: partition, the short-slice networks and the prefix scans. The header comment says every kernel orders f64 by IEEE comparison and expects no NaN. Run detection works differently. It scans with helpers templated on a Traits type and a pair test. On x86_64 these check cpu_supports(kAvx2) on every call and step through blocks of 32 pairs with avx2_pairs_hold; otherwise they return k unchanged. Narrower blocks and a scalar loop then find the exact end. So there is no AVX-512 path, the dispatch decision repeats per call, and the vector code lives in the run file instead of beside the other ISA-specific kernels.

I want the run scans to be entries in Kernels<T>, filled in by the scalar, AVX2 and AVX-512 tables. Run detection then looks them up through best_kernels() like everything else. That brings the once-per-process choice and the wider instruction set without a second dispatch mechanism.

The order is the subtle part. Run detection does not use IEEE order for f64. It uses the key order, totalOrder, in which -0.0 comes before +0.0, NaNs sit at the ends by their sign, and "equal" means the same bits. So the run-scan entries cannot follow the header's blanket statement, and I need to amend it. I'll add a small per-type mapping, run_order_of, with F64KeyOrderTraits for f64, I64Traits for i64 and U64Traits for u64. That needs traits/traits.hpp included here.

The pair tests (ascending, descending, equal) move into this namespace as an enum with a count, so the table can hold three forward and three backward function pointers indexed by test. A pair_holds helper gives the scalar meaning of each test under an Order. Any other order that reaches run detection, probably only IEEE f64 from the radix sorts' check_order tests, should not use the table at all. It falls back to a scalar set of scans, chosen at compile time by comparing the Traits with run_order_of.

I have to write the contracts exactly, because every ISA must agree with them. Forward, given k < n, returns the first j >= k with j + 1 == n or (v[j], v[j+1]) failing. Backward, given s <= k, returns the least j in [s, k] such that every pair (v[i-1], v[i]) with j < i <= k passes. Edge cases follow from these:
- k = n - 1 returns at once.
- Backward with s == k returns k.
- Limits just under or over a block of 32 or a step of 8 must not read below s or past n.
- Equal is a bit test, so -0.0 and +0.0 break a flat run.
- NaNs of either sign must land at the right end of the key order rather than poisoning comparisons.

Besides the three tables, the run file drops its AVX2 helpers and keeps a pair-by-pair path below its block threshold. The vector ops layer needs integer-lane loads and compares in the run order.

A test should compare each table's scans against a reference built from the bits. It should build runs up, down and flat, put a break value at every position (NaNs of both signs and both zeros for f64; min, max and a middle value for integers), and check forward from every start. It should check backward from every end down to limits around 1, 8, 9, 32, 33 and 41, so that block and step boundaries are exercised on every table the processor can run.